Several places start a child process by repeating the same boilerplate: filling in startup structures, calling CreateProcessW, and closing the returned handles. That means four or five near-identical copies to keep correct. I want the self-update restart in this file to use one shared way of starting a process, and the other launch sites to use it too.

StartWithOwnCommandLine first defers to seams.startProcess when a test has set it. Otherwise it copies GetCommandLineW into a writable std::wstring, because CreateProcessW may write to that buffer. It then calls CreateProcessW with no inheritance, no flags and no working folder, wraps both returned handles in UniqueKernelHandle so they close, and returns whether the start succeeded. The relaunch, game-launch, deferred-delete and installer paths each carry a variant of the same code, differing only in working folder, hidden window, handle inheritance and stdin handle. A shared StartProcess in sync/process_start.h can take the exe path, the command line and optional settings, and return a result that converts to bool and carries the handle and the error. That removes the duplicates.

Here I only need the plain call, cast to bool. The seam check must stay first so tests still bypass the real start. The shared helper has to keep two things: it must pass a writable copy of the command line, and it must close the thread handle. Tests should pin down that a failed start returns false, that the seam is still honoured, and that the child gets the caller's command line unchanged.